Retrying the contingent order rows that journal_contingent could not write tells the caller nothing when the journal still refuses some of them. Callers should learn which contingent orders remain unwritten, so they can report or act on exactly those orders.

Today rewrite_contingent_rows copies the pending ContingentRewrite entries out of contingent_rewrite_ while holding contingent_rewrite_mutex_. It then calls save_contingent_row for each one outside the lock. Because save_contingent_row returns an optional DbError, an empty result means the row went through, and only that case is logged, as "written on a later try". A row the journal refuses again is dropped silently, and the function returns void, so the caller cannot tell a full recovery from a partial one.

I will make it return the ids of the rows that still fail, taken from the else branch, rather than a bool or a count, so the caller can name the orders concerned. The early return for an empty map becomes an empty vector, and the header comment and signature change to match. Callers probably need a look, because ignoring the new result still compiles. I also need to check separately whether successful rows are ever removed from contingent_rewrite_. A test should make the journal refuse one row and accept another, then check that only the refused id comes back, and that an empty map yields an empty result.